zevctl decides whether a device did what it was told only by the text of the reply line. A reply that looks like success but answers a different command, data the line never asked for, or an over-long reply can all be judged wrongly. Failures of the link are also not told apart from a device that just says something unexpected. zevctl should report ok only when a line got the answer it asked for, or was a broadcast that nobody answers. It should explain any other reply in words, and report no answer or a disconnection as such, so scripts get exit codes they can trust.

Today TargetDevice keeps the reply itself. replyHandled receives the raw line and stores it in reply_, with replyTooLong_ beside it, and classifyReply later sorts that text into accepted, refused or other. A run keeps its first refusal in refusal_, counts read-back answers that carried a setting in settingsRead_, and remembers runKind_. Whether a reply is still awaited depends on the command sender's own waits, the 500 ms serial tick and the TCP reply timer. TargetDevice also holds the TcpLink, from which the members declared after it are built. The trouble is that classifyReply sees only the bytes. It cannot know which line they answer, so a GO or a data line meant for something else counts as success.

The command sender already knows, for each line it sends, what answer that line asks for and how the line ended. So I want TargetDevice to take that finished exchange whole, through lineEnded(const Exchange&), rather than re-reading text. resultOf(Exchange) then maps it onto Outcome. The asked-for answer or a broadcast is Ok. A refusal, another reply, or an answer to another command is DeviceError, with meaning filled in for unexpected replies too. A failed link becomes NoAnswer or Disconnected. Once the link's failure arrives through the exchange, tcpLink_ is no longer needed here. Keeping classifyReply and adding a check beside it would leave two judges that can disagree, so I replace it.

For a run, I keep the first exchange that did not end as asked and the last one that ended. The first wrong one decides the result and the last one gives the ok case its reply. Broadcasts must still come out Ok although nothing answers. What settingsRead_ and runKind_ fed, such as the read-back details and the "differs" case, still needs a look so that it comes from the exchange or the document instead. isWaiting and settled() should now mean that every line sent has ended, not that a timer has run out.

Tests should pin the outcome per link and line: GO, data for the asked command and for another one, malformed data, E1 and E2, GN, MENU, unrecognised text, an over-long reply, no answer, a closed connection, a program that has stopped listening, and a broadcast. Each case should check that the outcome, the asked flag and the message shown match.